The folder check spreads its work poorly across two cores. The reachability analysis, its longest part, shares a core with the script faults and hints while the files' part runs as well. That leaves the analysis only a fraction of a core and slows the whole report. The longest part should get a core to itself, and the report should read as it does today.

Today ordnerPruefen takes one callback, `nebenher`, which it runs through QtConcurrent::run while befundAus runs on the calling thread. In main, that callback spawns a std::thread for Erreichbarkeit::berechnen and computes fehler and hinweise on the pool thread. That makes three busy threads on two cores. I want berechnen alone in `nebenher`, and the faults and hints to run on the calling thread after befundAus. So I add a second callback, `danach`. It is called on this thread once befundAus returns and before daneben.waitForFinished(), so it overlaps the still-running analysis.

It must run before `gelesen` is moved into `*spiel`, since both callbacks read it. It also gets a default empty value so that other callers keep working. The header comment has to describe `danach`.

In main, the "never" text has to be produced in its own string and appended after skriptTeil, so the output order stays the same. A test should check that both callbacks see the same game and that the report output is unchanged.